The hostile-input test that checks read errors end a scenario load in every pass has a case meant for a read that would wait, the way one from /proc/kmsg does. It uses an empty pipe with its writer still open, but the loader's seek on a pipe fails before any read is tried. So that case only repeats the seek-failure case, and the waiting read is never exercised. Please make that case really reach a read that blocks. If the loader ever does wait on it, the test should fail within the existing time limit instead of hanging the suite.

In `LesefehlerBeendenDasLadenInJedemDurchlauf`, three sources are laid over the scenario file's descriptor in one chosen pass. They are /proc/self/mem for a read that fails, an empty pipe with its writer open for a read that would wait, and a pipe with its writer closed for a seek that fails. For each, the test expects the loader's "XML-Datei konnte nicht gelesen werden." message, a single log entry, and an end within five seconds. The "LesenMuessteWarten" case rests on the idea that a read from the open pipe would block. The loader takes the file back to its start before reading, though, and a seek on a pipe fails. So it bails out on the seek and never reads, which is exactly what "SuchenScheitert" already covers. The waiting read is untested.

I need a descriptor that seeks like a file but whose read blocks. A timerfd fits: it can be taken to its start, and a read waits until the timer expires, much as a read of /proc/kmsg waits for the kernel. That gives the case the behaviour its name promises.

The danger of a truly blocking source is that a loader which does wait hangs the whole suite. So the timer is armed with an initial value equal to the time the test already allows, and a tiny interval of 1000 ns. Once the time is up, every read returns an eight-byte expiration count almost at once. A waiting loader then gets bytes that are not text and fails late. The elapsed-time check catches the lateness, and the message or log-entry checks probably catch the rest. I pull the five seconds into one constant, `frist`, so the timer and the `EXPECT_LT` on elapsed time cannot drift apart.

Arming time matters. If I armed the timer when creating it, earlier sources and earlier passes would eat into its budget. Reads in a later pass might then not block at all, and the case would stop testing a wait. So I arm it with `timerfd_settime` inside the per-pass callback, only when the current source is the timer and only in the pass chosen to fail, right before laying it over the file. Setting it again in each iteration restarts the countdown and the interval. The earlier runs' fires are probably cleared too, since the man page says settime resets the expiration count, but that is worth a check. I put the call under `ASSERT_EQ`, which works inside the void lambda, so a failed arming returns from the callback before the timer is laid over the file, instead of leaving an unarmed, blocking descriptor.

The cleanup changes too. The pipe and both of its ends go away, and closing the timer descriptor takes their place. The other two sources, their order, and the expectations per pass stay as they are. The comment above the test should drop the mention of the empty pipe with its writer open, since that is no longer what shows a waiting read.

What the test pins down is unchanged in intent and now really reached. In every pass, a source whose seek succeeds but whose read would wait must end the load promptly, with the loader's message, one log entry and nothing from the toolkit on the console. A regression that starts waiting shows up as a failure after about five seconds, not as a hung run.